The preview window spells out the interface font's family name as a literal string. Other places in the program spell the same face names out separately. The name should come from the single place that defines the installed faces. Otherwise a rename leaves the preview asking for a face that no longer exists.

TPreviewForm sets its font to a family list of "YU Sans Serif" followed by the widget's current family. That literal duplicates the name in the font table, where it is paired with the file Yuerife.FON. It also matches the YUSCII face list. The fonts header now carries the face names as constants (kInterfaceFace, kLatinFace, kCyrillicFace), and the table and the other users read from them. So the preview should take kInterfaceFace too and convert it with QString::fromLatin1, since the name is plain ASCII.

I keep setFamilies rather than calling fonts::interfaceFont(). That function swaps in the installed name once installfonts() has run, and it builds a fresh QFont, which would drop the current family as a fallback and any size inherited from font(). Keeping the list keeps today's behaviour exactly. The file needs the fonts header included. A test could check that the preview form's font families begin with kInterfaceFace and end with the widget's own default family.